A shell that draws the menu bar gets each item's shortcut only as display text such as "Ctrl+W" or "Alt+W", plus a caption with an "&" mark. To react to a key press, it has to parse that text and learn the key names itself. The menu bar should instead give, for each game item, the key and modifiers that trigger it. For each top-level menu it should give the Alt+letter that opens it. Then the browser page and desktop shells can match key presses without naming keys of their own.

Today `MenuEntry` carries `shortcut` as a string. `Host::ShortcutKey` matches a press by building "ctrl+alt+key" text and comparing it with the lower-cased `ShortcutShown` of each item. That works only for the core. Any shell has to redo the same string handling, and for the page shell this includes the Ctrl+W item that `ShortcutShown` renames to Alt+W. I'll add a small `KeyChord` (the core key name plus ctrl and alt flags). `MenuBar` will fill an optional accelerator from the shortcut and an optional mnemonic from each top-level caption's "&" letter. A single public `ChordOf` turns shortcut text into a chord. `ShortcutKey` will use it too, so the core and the shells read shortcuts the same way.

`ChordOf` must return nothing when a modifier part is not ctrl or alt, when the key part is one `CoreKeyName` doesn't know, or when there is no modifier at all. The reading menu's keys are plain keys, or text like "Tab / Ctrl", and those must not turn into chords. The wasm export has to write both fields as {key, ctrl, alt} or null. Tests should pin these cases:
- the bookmark item's chord on the page shell is Alt+w;
- the first menu's mnemonic is Alt+c;
- the reading items have no accelerator;
- "Tab / Ctrl" gives no chord.